The usable-area dialog and the plan report do not yet reflect which placing margins an overhang frees, although placement already ignores them. Every consumer should agree on which borders are freed, so the dialog and report show the same usable area the plan actually places on.

Today GetRandabstand in CFahrzeug decides per border whether an overhang frees it. It uses a file-local table, kUeberstandVonRand, that maps each margin (front, side A, rear, side B) to its overhang index (front, rear, side B, side A). A margin counts as zero when that overhang value is nonzero. Because the mapping lives in an anonymous namespace, PlanDialogWerte::NutzbareLF cannot reach it and just copies m_NutzLF, with no hint of which borders are freed. Probably the report has the same gap.

I will move the rule into a shared header as a free function, IstRandFreigegeben(vehicle, border). GetRandabstand and the dialog values both call it, filling bFreigegeben for the four borders. Copying the table would let the consumers drift apart. Indices 4 and up in GetRandabstand keep using the per-border rand lambda. A test should cover single overhangs and combined ones, checking usable length, width, front and rear margins, and the reference length.